Opening the camera screen currently opens the camera and microphone in a way that can hold up the rest of the program. A camera that never answers can leave the app unresponsive. The screen should stay responsive while the devices open. It should show over the preview that it is busy, keep Record off and leave Cancel usable. Afterwards it should clear, and if the camera failed or never answered, the user should be told why.

Today CaptureManager::setupSession opens the back camera and the microphone directly while it builds the session. Only afterwards does it check whether the recorder gets video. Because of that, a device that never answers probably holds the main thread. Meanwhile the camera view is already built with an enabled record button and nothing on screen saying it is waiting. The manager side is moving to asynchronous DeviceOpening objects that report back when both devices have answered, opened, failed or timed out. The view needs a matching hook, so I am adding a captureManagerDevicesOpened override to QDCameraView. In its constructor, after buildControls, the view will show an indeterminate HudView labelled "Opening the camera...". The HUD covers the preview and top panel only, from the top down to m_rows.Y - 40, so Cancel (deleteLastBtn) stays reachable and the ratio picker still takes taps. Record is disabled until the hook fires. When it fires, the HUD hides and Record is enabled again.

I keep the HUD as a member with an openingHud accessor so tests can reach it. I am not reusing the alert path, because that path is for errors and would block Cancel. Tests should use a silent stream server to check several things while the camera is still opening. The HUD should be visible, the top-panel back button unreachable, Record disabled and Cancel reachable. Later the "Camera not answering" alert should appear without main-thread stalls, the HUD should be gone, and Cancel should close the screen mid-opening.